The command-line tool can only move a curve in and out through its own tab-separated text, and it has no way to make a curve from a standard waveform. Users who simulate in SPICE, or who record with oscilloscopes, data loggers and spreadsheets, have to retype the points by hand. The tool should export and import SPICE PWL lists (`export --pwl`, `import --pwl` with an optional `--timebase`). It should turn sampled CSV data into a curve file (`import-csv`, with column, tolerance, scale, offset and time-unit options). It should also generate a named shape (`shape KIND [NAME=VALUE...]`), either into a new file or into a time span of an existing curve. Bad combinations of options should fail with a clear one-line reason.

Today the parser works from the `Befehlsformen` table, where each command has an exact count of positional arguments and a list of allowed options. `MitWert` says every option except `--dither` takes a value, and the only flag branch sets `aufruf.dither`. Every valued option that is not handled on its own falls through to "needs a file name" when empty, and otherwise ends up in `aufruf.ausgabe`. That covers the existing commands. The new exchange formats and the shape generator need new options, new flags and one command whose argument count is not fixed.

For `shape`, the kind and its NAME=VALUE parameters go into `dateien`, so one positional argument is the minimum, not the exact count. I could write a separate parser for it. Adding a `mehrDateien` field to `Befehlsform` with a default of false is smaller, and the existing aggregate entries stay as they are. When that field is set, too few arguments gives "missing shape kind". When it is not set, the old exact-count check and its messages apply unchanged. `--pwl` and `--raw` become flags in `MitWert`, and the single flag assignment picks among `pwl`, `roh` and `dither` by name, so it still rejects an attached value with "takes no value".

Each new valued option except the column options and `--into` gets its own check before the generic empty-value branch, so it can give a precise message. `--tolerance` must be at least `curves::kNaeherungToleranzMin`; the message says 0.5 codes. `--scale` must be non-zero, and `--offset` only has to be a number. `--time-unit` goes through `curves::ZeiteinheitInSekunden`, and a result of zero or less means the unit is not known. `--timebase` goes through `curves::ZeitbasisAusName`, where 0 means no match. `--max-error` must be at least 0.5. `--curve` must be one digit from 1 to 4, so 0 can stay the "not given" value. `--from` and `--to` are kept exactly as written ("20ms"), and parsing them is left to the command. The column options share the empty-value branch, which now says "column" for them instead of "file name". This brings in the curves headers for those helpers.

Some checks involve more than one option and can only be made after the loop. `--timebase` on `import` without `--pwl` is an error. For `shape`, a helper checks the rest. Without `--into`, the options `--from`, `--to` and `--curve` are errors, and `--out` is required. With `--into`, `--from` is required, `--to` stays optional, and `--config` is refused, because the curve file already carries its own configuration. I put this helper last, after the port and slot checks, so those general messages still take priority.

Other parts of the tool have to follow. `Aufruf` needs the new fields and their defaults. The dispatcher needs to route `import-csv` and `shape`. `Exportieren` and `Importieren` need to branch to the PWL code when `pwl` is set. The help text and its usage lines need updating. The fuzz seed generator can add PWL and CSV samples.

Tests should check the updated usage strings for `export` and `import`. They should also check the parse errors: `shape` with no kind; `--timebase` without `--pwl`; `--curve 5`; `--tolerance` below the minimum; `--scale 0`; an unknown time unit; `--into` without `--from`; `--from` without `--into`; `--into` together with `--config`; and `--pwl=x` being rejected. They should confirm that `shape` accepts several NAME=VALUE arguments, and that `export` still rejects a third positional argument.